The sealed-block coverage never checks the first sealed block type, the one that has no flag. Nothing pins down that writing flags leaves it in place. That block must stay listed and keep its frame, so a coverage gap cannot hide a regression where a flag removes it.

The test BreakableSealedAndFallingBlocksShareTheirFlags already checks that sealed and falling blocks respond to their flags, and that shards land near the seal. It does not cover the first sealed block, object 10710, which is tied to no flag. If the flag lookup ever reached that block, for example through an off-by-one in mapping the type to a flag slot, it could vanish when some nearby flag is set. None of the current assertions would catch that.

I am extending the same test instead of writing a new one, because the fixture is already set up there. I make a 10710 at cell 5, 200 above kFloor. Then I set every flag from 801 through 850 to 1, which covers whatever range the other sealed blocks use, and run two frames. I assert that the block is still Listed and that frame / 2 is 205. That confirms it was neither removed nor moved into another state.